The setup window's painter reads install state (install phase, whether the download is done, animation mode, install permille, download percent, start tick, CDN flag) field by field from a struct that other threads also write to. Within one paint, it can see a mix of old and new values. For example, it can branch on one install phase and then draw a percentage from a later update. Painting should work from one consistent view of the state for the whole frame. Tests should be able to set several fields together and paint the matching picture.

Right now `SetupPainter` holds a reference to `SetupWindowState`. `Paint` switches on `state_.eInstall.load()` and then reads `state_.downloadDone`. `PaintInstall` reads `animMode` and `installPermille` separately. `DownloadView` keeps its own reference to the same state for `downloadPercent`, `downloadStartTick` and `usedCdn`. Only `eInstall` is visibly atomic. The other fields are read one by one while worker threads may be changing them, so a single frame can mix values from different moments.

I want to wrap the state in a shared holder, `SharedSetupState`. It has `Get()`, which returns a copy, and `Update(lambda)`, which mutates under its own lock. At the top of `Paint` I take one snapshot and pass it down to `PaintInstall` and `PaintDownload`. `DownloadView::Paint` also takes the snapshot as a parameter and drops its stored state reference. `AverageSpeed` then receives the start tick directly instead of reading a member. I considered making every field atomic, but that still doesn't keep the fields consistent with each other. Locking `paintLock_` around the reads wouldn't stop the writers either. The lambda passed to `Take` in `PaintInstall` captures the snapshot by reference, which is fine because the snapshot is a local that outlives the synchronous call. I'm assuming `Take` runs its callback synchronously, and that still needs checking.

Other code has to change with this. `SetupPage` reads `launchEnabled` through `Get()`. `SetupAnimation` probably takes the shared holder as well. The CDN flag in `DownloadView` now comes from a `links_.usesCdn` callback, guarded against being empty, instead of from the state. Every writer of these fields on the worker threads needs to go through `Update`, and I still need to track those down in the rest of the project.

The tests build a `SharedSetupState`, construct `DownloadView` without state, and set fields with `Update`. The install-view test should set eInstall, downloadDone, animMode and installPermille in one update and check that the frame and the "57%" text appear together. The finished and retry tests should still paint the same pixels after switching phase through `Update`.